When a parameterized case fails in these drive-command tests, for example a layout case or a fixed-wait link-error case, gtest prints the parameter as an opaque byte dump. Failures should name the case in readable form, so that the case that broke can be found without counting indices.

LayoutCase and LinkErrorCase are plain structs passed through WithParamInterface. gtest has no way to print them, so a failing TEST_P reports the parameter as raw bytes. That tells the reader nothing about which layout or link error failed. Each struct already has a human name field, and the layout case also carries family, currentAxis and axes, which tell apart the variants that share a name. The link-error case has the expected message text, which is the most useful thing to see next to its name.

The usual fix is a PrintTo overload in the same namespace as the struct, so argument-dependent lookup finds it. An operator<< would also work, but it would leak a stream operator into ordinary code just for test output. I will print the name, plus family and axis for layouts and the quoted text for link errors. I will leave the Write vector out to keep the line short. The other parameterized suites in the project probably need the same treatment. A quick check is to force one case to fail and read its output.